Measurement tables copied out of spreadsheets are read wrong. NormalizeAnyLineEnds turns every lone CR into a line end, even in text that already uses LF or CR LF. That splits a line at a CR inside a cell or at a CR LF cut in half. A header whose column names end in blanks also fails to match its columns. Tables like these should read correctly.

Today NormalizeAnyLineEnds calls normalizedLineEnds with bareCr always true. Every CR not followed by LF becomes CR LF, so "a\rb\nc\r\nd\r" comes out as four clean lines. That suits old Macintosh text, which has only CR. In text that has any LF, though, a lone CR is probably a CR inside a cell or the first half of a CR LF that got cut, and turning it into a line end makes a line that was never there. I plan to decide per text: bareCr is true only when the text has no '\n' at all. I considered looking at each CR on its own, but one check over the whole text is simpler and matches how spreadsheets write their files. I also need to update the comment in the header.

Separately, parseHeader keeps each header cell exactly as written. "CCT(K)  " with trailing blanks then does not name its column, so I will pass each cell through TrimCell first. The tests should pin down several things. A CR-only text like "a\rb\rc\r" must become CR LF throughout. The mixed text must keep its lone CRs, giving "a\rb\r\nc\r\nd\r". A table whose lines end in two blanks and which has a blank row must read as one row, with model KX-2773 and Cct 2856.